Reading a large result set into texts builds a fresh QString for every Text or Decimal cell, even when a column holds the same few values over and over, such as a make, a year or a currency. Big fills therefore spend time and memory on identical strings. Repeated texts within a column should be built once and shared. Columns whose values rarely repeat should not be slowed down by this.

Right now RecordSet::text() takes the bytes of a Text or Decimal cell from the column's buffer, using ends[row-1] and ends[row]. It decodes them on every call, with fromUtf8 for Text and fromLatin1 for Decimal. A fill of many rows therefore allocates one QString per cell, even when the column holds only a handful of distinct values. Since QString is implicitly shared, I can keep the first QString made for each distinct byte sequence and hand out copies of it. I'll keep a small per-column table, indexed by an FNV-1a hash of the bytes with a few linear probes. Each slot stores the row that first held the text and the QString made from it. The comparison reads that row's bytes back from the column buffer instead of keeping a second copy of them. When every probed slot is taken by other texts, text() just makes a fresh string.

Hashing and probing cost time, so a column of names or numbers should stop sharing. Every 512 reads I'll check whether fewer than half of the reads found their text. If so, I switch the column off and free its slots. The tables are created lazily at the first text() call, one per column, and Close() must release them, because they refer to rows of the old buffers. Tests should pin down three things: shared texts equal freshly made ones for both Text and Decimal; a hash collision still returns the correct text; and reopening after Close() never returns stale strings.